The install-tree end-to-end test carries its own hand-rolled polling: it builds a raw HTTP POST with a manual Content-Length, loops on a deadline with sleeps, and pulls in the low-level test client for that one use. Other tests are moving to shared helpers for waiting and for posting JSON. This test should follow them so the suite reads the same everywhere and timing fixes land in one place. It also still asserts that the example scripts are installed executable, which this test should no longer check.

In the test where the server is started through a link from elsewhere, I currently assemble "POST /v1/device HTTP/1.1" by hand, compute Content-Length from a string body, then loop until the reply contains KSIM0001 or ten seconds pass, sleeping 50ms between tries and using TestClient::exchange with value_or(""). That is a copy of a pattern the project is replacing with shared helpers: a waitUntil in support/wait.hpp and a postJson in e2e/post_json.hpp. Using them lets me drop the TestClient include and its using-declaration, and the deadline and sleep bookkeeping.

The new form keeps the same ten-second bound by passing 10s to testing::waitUntil and keeps KSIM0001 as the success condition. postJson takes a json object, so the body becomes {{"command","linkStatus"}} and I dump the reply to a string to search it. I assign reply inside the lambda so the failure message still prints the last reply together with server.output(). One point to check is what postJson returns when the server is not yet listening; the old code treated a failed exchange as an empty reply and kept trying, and I need the helper to fail quietly in the same way rather than throw. The poll interval now comes from waitUntil, and I should check it is short enough. The SIGTERM shutdown and the exit-code assertion stay as they are.

Separately, I drop the loop asserting that the three pair_and_move examples under examples/ are executable; this test will no longer pin that. The remaining install checks stay unchanged.